Taking a subset of rows from a large column is slower than it should be. The new value and text-view arrays are filled on ordinary small pages and take a page fault every 4 KiB. Large gathered columns should get huge pages the way freshly built text columns already do.

Today `gather_values` reserves `rows.count` slots and fills them with no page advice. `gather_texts` collects its views in a plain `std::vector<std::string_view>`. Only `allocate_block` and `TextCellsBuilder::reserve` ever advised huge pages, so the advice lived at two call sites and every other producer of large arrays missed it. `TextCells` and `with_cells` now take `TextViews`, whose allocator aligns blocks from 2 MiB up and advises huge pages itself. So `gather_texts` just switches its local to `TextViews`: that is needed for it to compile, and it brings the huge pages with no explicit call.

For `gather_values` the output is a plain `std::vector<T>` that probably feeds column storage. Changing its allocator would ripple much further, so I only call `advise_huge_pages` on the reserved capacity. That memory is not aligned to a huge page, so the advice probably covers only its interior.

Two edge cases need a look. With zero rows `data()` may be null, and I still have to confirm that `advise_huge_pages` accepts that. The `std::vector<bool>` overload stays as it is.

Tests should check that gathered text and value columns match row by row. They should also check that `allocate_large` returns 2 MiB-aligned memory from 2 MiB up and releases it with the matching delete.